Every dispatched call pays a full out-of-line function call just to get its first positional argument, even though that is the common case. The dispatcher's choice of argument should cost next to nothing when positional arguments are present, with the same behavior and errors as today.

Today `dispatched_argument` lives in the source file. It checks `PyTuple_GET_SIZE(args) > 0` and returns the first item. Otherwise it looks up the keyword `name` in `kwargs`, treating an empty dict as none, and raises the "Expected at least N argument(s), got M" `type_error` when the call has neither. Since the function is out of line, every dispatch pays for a call, even though the positional check is only two macro reads. I'll move that fast path into the header as an inline function marked with `QV_LIKELY`. The keyword lookup and the error building go into a separate out-of-line function, `dispatched_keyword`, which keeps the same signature.

I could inline the whole thing instead. That would put dict lookups and error formatting into every caller and bloat the hot code. The slow path has to keep taking `args` because the error message needs M. Callers don't change. I still need to check that `QV_LIKELY` and the CPython headers are available where this header is included. Tests should cover: a positional argument wins over a keyword, an empty kwargs dict counts as none, a keyword-only call still finds `name`, and a call with neither raises the same TypeError text.